When a query's result rows are put into the order of the result's primary (ORDER BY) index before being stored, every row's whole key is first turned into a byte string that compares the way the key does, and all of those strings are kept at once alongside an offset table. For large results this costs a lot of memory and time, even though most pairs of rows are told apart by the first few bytes. I want the same ordering, with equal keys still in arrival order, but with less memory and work spent per row.

Today `SortedRows` builds each row's key with `BuildKey`, then asks `TKeyOrder::AppendSortKey` to append the full byte-comparable form of that key to one growing `sort_keys` buffer, remembering where each begins in `starts`. The first eight bytes become a `uint64_t` head in the `Entry` beside the row index. The comparator sorts by head, then falls back to `lexicographical_compare` over the two full sort-key slices, and finally to row index so that equal keys keep the order they came in. The trouble is that the full sort key is built and kept for every row, and it can easily be longer than the key itself, while it is needed only when two heads tie.

My plan is to keep the raw keys in one fixed-stride buffer of `count * k` bytes, with `k` being `key_length` clamped to at least one. For each row I build into a small reused `head` buffer only the first eight bytes of the sort key. For that I plan a length limit on `AppendSortKey`, passed as 8. When heads tie, I compare the two raw keys with `order.Compare`. I could instead truncate a full sort key after it is built, but that saves no work. I could also drop the head and always call `Compare`, but that gives up the cheap integer comparison that settles most pairs.

Correctness depends on two things in `TKeyOrder`, which I still need to check or write. First, the limited `AppendSortKey` must produce exactly the leading bytes of the full sort key, so that when two heads differ their order agrees with the whole-key order. Second, `Compare` must order raw keys exactly as their sort keys would compare as bytes. If it does not, the comparator is inconsistent. As the comment says, the stored rows still check their own order, so a mismatch should cost speed rather than produce wrong output, but it must not happen. A head shorter than eight bytes is padded with zeros, as it was before. A padded short key can then tie with a longer key whose next bytes are zero, and the whole-key comparison settles that. Any other tie falls back to row index, so the sort stays stable in effect.

Tests should cover many rows whose sort keys share their first eight bytes, such as long string fields with a common prefix, and descending fields, and compare the result against the full-key order. They should also pin down that equal keys keep arrival order, and cover very short keys and a zero key length.